The Configuration sheet does not use small till screens well. Its layout keeps wide default margins around the tabs, and the dialog does not open at a size suited to its pages. On an 800 x 600 display the pages lose room they need. The sheet should open at a sensible size and give its pages as much of the screen as it can.

Today the ConfigurationSheet constructor builds a QVBoxLayout holding a QTabWidget and a button box. It leaves the layout at the style's default contents margins and lets Qt size the dialog however it likes. On a small screen, those default edges take pixels away from every page. Other dialogs are being reworked at the same time to fit 800 x 600. The general page drops its scroll area and uses tight spacing, and the language and custom receipt dialogs are reshaped. The language and custom receipt dialogs now call openAtPreferredSize from platform/widgets/window_size.h once their widgets are built. This sheet should follow the same pattern so all of them size themselves the same way.

So I set the sheet's margins to a small named constant in an anonymous namespace, 6 pixels on every side, which matches the general page's own margin. I call openAtPreferredSize(this) as the last step of the constructor, after the pole page has been added. The call has to come after every addPage so the size accounts for all the tabs. Calling it earlier would measure an incomplete dialog. A test should check that the sheet, once built, fits within 800 x 600 and still shows every tab.